Opening a background picture, whether from the file dialog or by dropping a file on the window, freezes the main window until the whole file has been read and placed. A settled placement in the placement dialog does the same. With a large picture the window stops painting and looks hung. The window should keep painting while the picture is read. It should still act on the user's commands in the order given, as if the load had been instant. Escape should stop a load in progress and leave everything as it was. A failed load should still leave the last good picture in place.

Right now loadBackground calls preview::loadPlaced(path) synchronously on the window's thread and then hands the result to m_editor.takePicture. A failure throws before anything changes, which keeps the old picture intact, but the event loop is blocked for the whole decode. I'm moving the decode onto a DecodeWorker member, m_loader, and taking the result inside run() once it arrives. That keeps error reporting and the refresh on the same path as every other command. A request made later replaces an earlier one, and the worker's drop() discards a pending one. The placement dialog's settled placements go through the same worker, and each new placement drops the previous request.

Running the decode off the thread opens an ordering problem. If the user clicks Save or changes a pattern while the picture is still coming in, that command would apply to the old picture. So while a load is pending I install an application-wide event filter. It swallows key, shortcut, mouse, wheel and context-menu events, but only those aimed at this window. isOwnInput walks up from the receiver to the first widget and compares its window() to this one, so the Zoom window and dialogs stay usable. Escape aimed at this window calls drop() instead. The filter is removed when the worker emits idle. I also expose loading() and loader() for callers and tests. m_loader goes after every member except m_holdInput, so it is destroyed before the rest and waits for a running decode before the things its handlers use are gone.

Tests that trigger N15 and then save or apply a placement now need to spin the event loop until loading() turns false. They should assert that it does before the deadline. The output files must still match the golden data.